On the power-off settings page, the radio buttons in the group that picks the power-off action come out at a different height from the checkbox above them. The rows look uneven, and with the new focus frame around captions the mismatch shows even more. All these options should be the same height as the checkboxes.

BuildPowerOffSettingsPage puts the MakeCheckBox checkbox in row 0 of the grid. It then creates a QGroupBox and fills it with BindRadioGroup from controls_.rbPowerOffDo. The checkbox is probably held at kCheckBoxHeight, but I should check that in MakeCheckBox. The radio buttons take whatever height the style and the group's layout give them. Because the style now draws the checkbox and radio focus rectangle a few pixels wider and taller than the caption and clips it to the control, a control that is too short crops that rectangle, and a mix of heights stands out.

I could push a height into BindRadioGroup. But that helper is probably shared with other pages, and I do not want to change them blindly. The narrower fix is to go through the group's QRadioButton children with findChildren after binding and call setFixedHeight(kCheckBoxHeight) on each one. That needs the QRadioButton include. It only works if BindRadioGroup has already made the buttons children of doGroup. A check should confirm that every radio button in the group reports kCheckBoxHeight and that the focus frame is drawn whole.